Two routines divide BGRA colours back by their alpha: the shared one in the imaging alpha code, and a private copy that the TIFF decoder uses. They differ only in one point. The shared one caps its factor at 32767, and the TIFF copy leaves it uncapped, so colour 1 at alpha 1 comes back as 255. TIFF pictures stored with premultiplied colours must keep exactly that output. I want a single shared implementation so the two cannot drift apart. Existing callers of UnpremultiplyAlpha must see no change.

Today UnpremultiplyAlpha computes F = round(65280 / a), or 0 at alpha 0, and caps it at 32767. It then maps each colour to min(255, (v × F) >> 8), working through blocks of four pixels and then a tail. The TIFF path has its own in-place Unpremultiply with the same rounding but no cap. I can't simply switch TIFF over to UnpremultiplyAlpha, because the cap changes its output. Working through the factor: at alpha 2 F is 65281 / 2 = 32640, already below 32767, so the cap only bites at alpha 1. There a colour of 1 would give 127 instead of 255. So the only difference between the two is at alpha 1.

I'll make the cap a template parameter on UnpremultiplyPixel and on the block loop. That keeps the constant folded into the inner loop, where a runtime argument would add a compare on every pixel. A second public entry point then passes 65280, which in effect means no limit. The product stays within uint32_t, since 255 × 65280 fits. The shared routine already allows src and dst to be the same buffer, so the in-place TIFF call works. The TIFF decoder passes n as a size_t, so I cast it to uint32_t. Whether n always fits there is probably ensured by the frame size checks, but that still needs a look.

After that I delete Unpremultiply and its declaration, and include the alpha-plane header in the TIFF decoder. A test should run every alpha/value pair through both variants. It should check that they agree everywhere except at alpha 1, and that at alpha 1 the colours become 255, or 0 for 0, while alpha itself passes through unchanged.